The text-translation popup does not work yet. The delegate that reacts to application notifications only forwards the show and hide popup requests to callbacks supplied from outside. Those callbacks are empty until translation is wired, so asking for the popup does nothing. The notice window has the same weakness: with no view factory supplied, it silently shows nothing. The delegate should own the translation popup itself. It should open the popup on request, toggle it off if it is already visible, and close it on the hide request. It should always show the translation notice, so translation works once the app starts.

Today AppDelegate takes a Windows struct holding three std::function members: noticeView, showTranslationPopup and hideTranslationPopup. observe() calls the popup callbacks only if they are set. showNotice() returns early when noticeView is empty. The comment on the struct says the popup callbacks stay empty until translation is wired, so at present the popup requests are silently dropped. The delegate cannot reach any translation state, because it holds nothing but these callbacks.

Adding more callbacks would keep the delegate a thin router, but the popup needs real behaviour. It has to toggle when it is already visible, clear a stale window and keep a view model alive across shows. The indirection buys nothing, because both notice and popup views are fixed translation views. So I am removing Windows and having the delegate take the translation services directly as a TranslationServices value, moved into m_translationServices. The delegate builds TranslationNotificationView itself, and it builds the popup in private showTranslationPopup/hideTranslationPopup methods. It keeps the popup in a QPointer<QWidget> m_translationWindow and owns a lazily created TranslationViewModel. Both get accessors so tests can inspect them. The delegating constructor that takes no Timings must forward the translation argument the same way.

The edge cases are these. A show request while the window is visible should hide it. A window reference that still exists but is not visible should be deleteLater'd and cleared before a fresh one is made. The destructor must delete both the notification and the translation window, since neither has a QObject parent. Deleting through QPointer data() is fine when null, so the old null guard can go. The constructor's call sites, probably in the app startup code, all need updating to pass TranslationServices in place of Windows.

Tests should pin down several things. Posting showTranslationPopup creates a visible translationWindow and a non-null translationViewModel. A second show toggles it off. hideTranslationPopup hides it. showTranslationNotification always produces a notificationWindow, now that no factory is needed. Destroying the delegate leaves no windows behind.